The physics test file, and several other test files, do not follow the project's formatting style. Trailing comments sit one space after the code, runs of them are not aligned, some `for` loops with one-line bodies run past the line width, initializer tables are wrapped by hand, and the closing namespace comment is spaced differently from the rest. Any formatting check therefore flags these files, and every later edit risks unrelated whitespace noise. The files should be brought into the formatter's style with no change to what any test does.

The file is a set of gtest cases for the physics wrapper and the static-piece planner. They create object, compound and hanging bodies, step the world, and compare positions, contact records, body counts and planned boxes and polygons against expected values. All of that is correct as it stands. The only problem is layout. Trailing comments use a single space before `//`. Neighbouring comments, such as the three after the lamp-swing `EXPECT_` lines or those in the `want` box table, are aligned by hand in some places and not in others. Two `for` loops, the one that fills the body cap and the one that piles a hundred circles, put a long `ASSERT_` on the same line as the loop header and overrun the width. The namespace closes with `} // namespace`.

The cause is that the layout of these tests is not the formatter's output. The same drift appears in the other test files: the item-kind tests, the talk-frame tests, the movie tests, the stream-sound tests and the field-object drawing tests. So I am treating this as one pass over all the tests, not a fix to this file alone. In those files the formatter also joins short braced `if` bodies onto one line, puts `template <class Step>` on the same line as its function, and rewraps long `EXPECT_` calls and stream chains. Those are the same settings at work, so it is probably one shared configuration.

I want to apply the formatter's output as it comes rather than hand-tune the result, even where it looks a little odd. In the `polys` table, the two entries for cells 3,5 and 4,5 have no trailing comment, so the formatter packs them onto one line, while the entries around them keep one row each. The `cases` table in the compound-body test gets repacked into aligned columns. I could fight this with per-block formatter-off markers or reorder things, but any hand edit would just be undone the next time someone formats the file. The point of the pass is that formatting becomes mechanical and repeatable.

The thing to watch is that nothing but whitespace and line breaks changes. The numbers in the tables have to survive exactly: box centres and half-sizes, vertex lists, group values, and variant cases with their floor and wall dimensions. So do the grid strings passed to `Build`, the `0x1100` cell override, and every expected id and count. Each comment keeps its wording and only moves. Splitting a `for` loop so its body sits on the next line must not add braces or change scope. The `ASSERT_` is still the single statement governed by the loop.

Nothing outside the formatting needs to change. The header includes, the fixtures (`PhysicsTest`, `MapPhysicsTest`) and the helpers such as `Steps`, `Pixels` and `AsciiGrid` keep their current meaning. I should still check whether anything, such as a CI formatting step, depends on these files being clean, so the whole set lands together. If only part of it landed, the check would still fail.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds and gives the same results as before. Running the formatter again over the result should change nothing. Checking that second point is the real guard against a missed file or a hand edit that disagrees with the configuration.